Contour tracing in the rectangle finder is a hot path, and it does more work per traced pixel than it needs to. Every step builds a two-component integer gradient from four neighbouring pixels, and the corner test then runs several branchy comparisons on three of those gradients. Choosing the next neighbour also looks up the search order and then the offset table separately. I want tracing to do less work per step while finding exactly the same contours, corners and rectangles as it does today, because this runs on every candidate in every frame.

Today `gradientAtIndex` returns a `std::array` of two `int32` values, the horizontal and vertical differences of the neighbours. `trace` keeps three of these (`mPreviousGradient`, `mCurrentGradient`, `mNextGradient`), and `cornerTest` feeds them through `isAxial`, `isDiagonal` and `crossesAxes`. None of those helpers uses a gradient's magnitude or sign. They only ask whether each component is non-zero. A difference p[1] − p[-1] is non-zero exactly when the two pixels differ, so two bits carry everything the test reads. Bit 0 is set for x and bit 1 for y, which gives four kinds: 0 for zero, 1 and 2 for axial, 3 for diagonal. This holds for any pixel values, not only binary ones, so the results cannot change.

With only four kinds, the whole corner test has 64 possible inputs. I can precompute it at compile time as a 64-bit constant, with the bit at 16p + 4c + n set when the test holds. The largest index is 63, so it fits. `cornerTest` becomes one shift and one mask. The table is built from the same three clauses as before: previous and current are axial along different axes, or previous and next are, or previous and current are diagonal and next is axial. I prefer this to rewriting the helpers to take kinds, because it also removes the branches.

Separately, I precompute `mOrderedOffsets` in `scan` after `mNeighbourOffsets` is filled. It holds each direction's eight neighbour index steps already in `kSearchOrder` order, so the step loop needs one lookup instead of two. `trace` still needs a look wherever it declares or compares gradients, since the type changes. A test should check the new lookup against the old predicates for all 64 kind triples, and that traced rectangles on a set of images match the old results exactly.